The 預約 (bookings) entry in the page table has no real page yet. It only carries an icon and an open request. It builds no view, and unlike 顧客 (customers) or AI 客服 (knowledge) it shows no description on its cloud-guard screen. The page should open a real bookings view for the requested section. When the worker isn't set up, the guard should show a proper heading, 預約管理, and a short list of what booking management offers, so that users know what they get by connecting.

Right now makeRows registers P::bookings through a one-line add(...) and sets only openRequest, using Icon::event. That gives it no make lambda, no guardLines and no guard title, so there is nothing to construct. I'll follow the pattern the customers and knowledge rows already use. I take the PageRow reference, set openRequest, fill guardLines with the feature summaries, and have make return a new BookingsPage(c.ws, c.section), which needs the pages/bookings_page.h include. BookingsPage's constructor also takes a Clock and a parent. Both probably have defaults, since the constructor falls back to Clock::system() when the clock is null. That is worth confirming against the header. I'm also switching the icon to Icon::eventNote, which reads better for a management page.

The guard heading should say 預約管理, not the short nav label 預約. CloudGuard currently receives row.title directly. I could rename the row's title, but that title is also the nav label, and I don't want to change it. So I'm adding an optional guardTitle field to PageRow, which also has to go into its declaration. createPage then passes guardTitle when it is non-empty and falls back to title otherwise. Every other row leaves guardTitle empty, so their guard headings stay the same. Only rows with needsWorker reach that branch. Bookings is added with that flag set to true, so its guard is used.

For tests, I want to pin down four things. Creating the bookings row yields a CloudGuard whose heading is 預約管理, and whose lines are the five summaries. Rows without a guardTitle still show their title. When the worker is available, the wrapped widget is a BookingsPage named page.bookings and is given the requested section. The calendar tests already exercise BookingsPage itself, so this test only needs to cover the wiring.